The error messages from checking the Act's item tables name items inconsistently. When an item's columns do not make its text, the message leaves out the paragraph, so it is ambiguous when the same item number appears in several paragraphs of one article. The missing-item message says "in" where the others say "of". Every item message should read "item X of ARTICLE paragraph N".

Right now the actTables_data rows for item_columns.tsv expect three different phrasings. The columns error says "the columns of item 一 of 第二百九十五条 do not make its text" with no paragraph. The no-split-point error says "item 一 of 第二百九十五条 paragraph 2". The missing-item error says "no item 二 in 第二百九十五条 paragraph 2". The sub-item message for subitem_lines.tsv already uses "item 二 of 第二百九十五条 paragraph 1". I am also moving the TSV readers from positional fields to looking up fields by header name through TsvRow. The code that builds these item messages probably reads the article, paragraph and item fields together, so the paragraph is at hand and I can put it into the columns message. The rewording belongs in that generator code, which I still need to check, not in the tests alone.

The expectations become "the columns of item 一 of 第二百九十五条 paragraph 2 do not make its text" and "no item 二 of 第二百九十五条 paragraph 2". The sub-item expectation ends mid-phrase ("do not make the text of"), so the test probably matches on a prefix or substring. The new strings must therefore carry the full article, paragraph and item wording without over-constraining what follows. While I am in the file, I will rewrap the long store::Question initializer in answers() to fit the line limit. That wrap does not change behaviour.